When a window layout gives two controls the same number, the Window constructor silently lets the later one overwrite the earlier. The clash can be explicit, or an unnumbered control can be auto-assigned a number that a later control also declares. Such a layout should be refused with an error naming the window, the number and both controls, so the declaration bug surfaces.

Today the Window constructor walks layout.controls and gives each unnumbered control `next`, the value after the highest number so far. It then writes the control into controls_[c.number] without looking. If a later control declares a number already taken, the earlier one is replaced. That can happen when a button numbered 101 is followed by a tab explicitly numbered 101, or with a plain duplicate 5. The window then quietly loses a control. I'd rather not renumber the unnumbered control to dodge the clash. It takes its number before the later declaration is seen, and moving it would change numbers other code relies on. So the constructor should throw std::invalid_argument naming the title, the number and both use names.

The list layout builder currently puts the sheet and tabs after the drop-list prompt, so it has to emit them first. The tests should pin three things. All three clash shapes, including an unnumbered control clashing with a later explicit number, must throw. An unnumbered control after 100 and 101 gets 102. A low explicit number like 3 after that is still accepted.